When a progress HUD is deleted some other way than hiding it, for example deleted directly or torn down along with its window, its window can stay input-blocked. A HUD on a window that is itself being destroyed must not call back into that window. Also, `hideAfter` delays should fire close to the requested time.

Today `ProgressHUD` has no destructor of its own. Only the normal hiding path gives up its hold on the window. If the overlay is deleted outright, the window keeps it registered as an input blocker and stays unusable. So I want a destructor, declared in the header as an override, that calls `m_window->setInputBlocked(this, false)`. The tricky case is window teardown. The guarded `m_window` is probably only cleared once the window's QObject base is destroyed, so a null check alone still lets me call into a half-destroyed window. A dying window has already left `kit::Application::shared()->windows()`, so I use that membership as the test for "alive". When the window is not in the list, I skip the call and instead break the connection from this HUD's `destroyed` signal to the window. The window probably listens to that signal, and it would otherwise be delivered to the dying window.

Separately, `hideAfter` uses the default single-shot timer, which is coarse for delays of two seconds or more and can then fire noticeably late. Passing `Qt::PreciseTimer` keeps the hide close to the requested delay. Tests should check three things. Deleting a HUD directly leaves its window unblocked. Destroying a window that still carries a HUD does not crash or call back into it. A short `hideAfter` hides the HUD within a tight margin.